Two test files each carry their own copy of a helper that builds a WrapperText the way ReadWrapperFile stores it. The copy fixes the run's date and time at "03/07/1992" and " 0:05am.", fills the clock macros on every line, and records where they stand. The copies are identical, so a change to how wrapper text is loaded has to be made twice, and the two can drift apart without anyone noticing. I want one shared test helper that both suites use, so the fixture is defined in one place and every test builds its wrapper the same way.

In this test file a helper named Wrapper takes a list of lines and builds a WrapperText. It sets currentdate to "03/07/1992" and currenttime to " 0:05am.". For each line it runs ReplaceWrapperMacros in MacroPass::kLoad with the date and time, keeps the MacroFill results as TextSpans in clockfields, and pushes the filled line. The LineShape tests have a copy of this helper that matches it line for line. The only reason either file includes "wrapper/macros.h" is this helper, and the helper has to track how ReadWrapperFile behaves. Keeping two copies means one of them can fall behind.

I plan to move the helper into a shared support header, "support/wrappertext.h", in a testsupport namespace, and name it WrapperOf. Each test file then pulls it in with a using-declaration inside its anonymous namespace, so the call sites change only by name. I could instead make one test file include the other, or put the helper in the production macros header. I don't want either: test fixtures don't belong in the library, and test files shouldn't depend on each other. The new header probably has to be a header-only inline function, or else the support source has to be linked into both test targets. I still need to check the build files for that.

The behaviour has to stay exactly the same. The date and time strings must keep their exact text, including the leading space in the time, because expectations elsewhere depend on those lengths and positions. There must also be one clockfields entry per line, even for lines with no macros, so indexes line up with lines. Both existing suites, ProvenWrapsTest and the LineShape tests, already exercise the helper, so if they still pass unchanged, that confirms the shared helper is equivalent.